When the explorer starts, nothing in it picks or loads the device library that reaches the STB. Users therefore have no way to say which library to use, and no way to point the program at an emulated PVR disk. If no library is found, the PVR pane just stays empty and gives no reason. The program should choose its device library at startup. It should accept `bexora --emulate FOLDER` to play the PVR disk from a folder. When no library can be used, it should still open and state why the PVR pane is empty and how to set one.

Today main builds the QApplication, takes the per-user "PVR_EXPLORER" instance lock, opens the QSettings profile, then builds CExplorerWindow, shows it and calls Start. Nothing chooses a device library, so the window's device watch has nothing to answer it. The library should load before the window starts watching, so main is where the choice belongs. I plan to call explorer::LoadDeviceLibrary with three inputs: the --emulate folder, the profile's DeviceLibrary entry, and the application directory. The loader itself works out the order: emulate first, then BEXORA_DEVICE_LIBRARY, then ZBDLL_SIM_ROOT, then the profile. Keeping that order in the loader rather than in main means it can be tested without starting a process.

For the option I'll use QCommandLineParser with a help text that spells out where the library comes from, because otherwise a user has no place to learn about the variables and the ini key. Paths go through QFile::encodeName so names that are not ASCII reach dlopen correctly. A failed load must not stop the program: the PC pane still works. So main passes the result's message to a new ShowDeviceLibraryNote on the window, which shows it over the PVR list. An empty message hides the note, so a successful load with no message shows nothing.

For tests, I'd start the real binary in the offscreen platform with HOME and XDG_RUNTIME_DIR pointed at temporary folders and the library variables removed. It should keep running and print "No device library is configured, so the PVR cannot be reached." Then with BEXORA_DEVICE_LIBRARY set to the emulator and ZBDLL_SIM_ROOT set to a folder, it should report "device library: " followed by that path. Both outputs are read from the trace on stderr.